When the launcher's self-update is cut short partway, for example because one file of a new release arrives wrong or the time allowed runs out, every file it had already fetched and verified is thrown away. The next start fetches all of them again. On a slow link the update may then never finish. Files that were fetched and checked against the release should be kept and reused on the next start, and the log should say so. A download that fails its check must not be left behind. The installed package itself must stay untouched until the update completes.

Today a try that stops early probably discards its fetched files, so each start begins the download from nothing. The fetch path in `downloadReleaseFile` removes the target, downloads, and throws when `package_files::matches` fails. On that failure it leaves the bad file where it is. The target is probably the file's place with `package_files::kNewSuffix` added. I want checked files to wait there, beside their places, and a later try should take them without fetching again. A file that does not match has to be removed at once, before the throw, so no bad copy waits for a later try.

I could keep a separate staging folder, but that would need its own cleanup. Keeping the waiting file beside its place with the existing suffix costs less. Before fetching a file, the launcher checks any waiting copy against the current manifest entry's size and digest. That same check covers the edge cases: a copy left by a different release, or one cut off mid-write, simply fails to match and is fetched again. When a copy is reused, the log should say "Launcher update: <path> was fetched before". Nothing is replaced in the installed package until the whole release has been fetched and checked.

The parameterized release-case test asserts that the folder equals the old package after a refused or cut-short update. That no longer holds exactly. Files whose suffixed name sits next to their place with the release's content must be taken out of the comparison, and anything else still counts as a change. A new test should serve the main executable wrong on the first start and check that it tried both the executable and the sftp library. Then it serves everything correctly and starts again. The log should say the library was fetched before, the library should have been fetched once in all, the executable twice, and the second run should ask to quit once so the update goes ahead.